On JACK, shutting the editor's MIDI down through closeAll can crash. It closes one client at a time with its port, and libjack's notification thread races with each port after the first being removed. Teardown with several open inputs, and an output, should end cleanly every time, without crashes or stray use of ports already gone.

Right now closeAll resets each input's RtMidi object in turn and then the output's. Each destructor closes that object's port and its JACK client together. Closing a client makes the server announce a graph change to every client. Each client's notification thread then walks its own port list with no lock against a port being taken away, and that race is in libjack itself. So every port closed after the first goes away just as that announcement arrives. My plan is to close all the ports first with closePort, the output's before the inputs', because the output's close waits for a process cycle, which is when an earlier change gets announced. Only after that do I reset the RtMidi objects whole. Their destructors still stop the callback threads, and I keep that step rather than cancelling callbacks, since cancelling races with a callback already under way.

Null checks cover a missing output or a midi object already gone. The tests' simulated client also has to stop removing ports from a client that stays open. It should hold both ports on one client and close the client with them still attached. A test should open several inputs plus an output under a running JACK server, call closeAll, and check that it survives repeated runs.